Today every Notify on the process clock wakes every blocked thread in the process, so each one re-tests its condition. Most of them find nothing has changed and go back to sleep. With many threads waiting on condition variables or on a task's turn, one signal means a crowd of needless wake-ups and context switches. A change should wake only the waiters it concerns. Where a waiter's condition depends only on state that is always followed by a notification, that waiter should also stop re-testing on a short real-time poll. Waits on outside state, such as a child process, must still be noticed without a notification.

Right now every waiter sleeps on the single condition_variable in State. Notify, the Member destructor, the virtual-time jump and NowMicros all call notify_all on it. The header promises that conditions are re-tested on every Notify and at least every few milliseconds of real time. That promise is what lets a wait on a child process or a socket work with no notification. It also means a wait whose state only ever changes under Notify gets woken both by the poll and by every unrelated Notify.

My plan is to give each Waiter its own condition_variable. WakeDueLocked will walk the waiters and notify only those whose deadline has passed or whose ready() now holds. The header already requires ready to be side-effect free and independent of the calling thread, because the clock evaluates it from other threads before a jump. Notify evaluating it from the notifying thread fits that contract. I'll spell it out in the comment.

I'll split the jump into JumpLocked, which reports whether it moved time, so callers can decide when to wake. The poll can't simply go away, because outside-state waits need it. So WaitUntil will take a Reads argument: kOutside keeps the periodic re-test, and kNotified sleeps until a matching Notify or the deadline. It defaults to kOutside, so existing callers keep their current behaviour and only callers known to be safe opt in. SleepConditionVariableCS qualifies, since its generation count only moves on Wake*.

The scheduler also needs attention. Turn waits currently sit on the shared changed variable, so SetTurn wakes everyone. I'll give each task its own turn variable and wake only the task that gets the turn. Task end then needs an explicit WakeAll for threads that wait on that end.

The test should use /proc voluntary_ctxt_switches to show that a condition-variable sleeper nobody wakes keeps its count while a ping-pong pair runs.